The picker benchmark times opening the phone-number picker only after the contact list is already loaded. It never covers what a user sees when tapping a placeholder soon after launch: the picker waits for the loader to read the address book before it can show its list. On large books that wait probably dominates. I want a second measurement of the same road that starts from reading a vCard export of the same 5,000 generated people, as a launch reads it, and ends at the picker's first frame. It should report against the same board-frame reference, so the cost of an early picker is visible and can be tracked.

Today the benchmark builds a generated address book of 5,000 people, shows the board with that list already loaded, and times one board frame as the reference. It then times a placeholder's launchAction through to the first rendered frame of the picker. The reference loop, the counters (records, board_frame_ms, picker_open_ms, ratio) and the teardown (dropping the window, resetting the application, draining the main run loop) are all written inline in that one function. Nothing in the file exercises loading. When the picker is opened before the loader has published, the people list controller waits for the list. That wait is exactly what a quick tap after launch pays, and nothing measures it.

I want a second benchmark whose timed region covers the loader and the opening together. It should point the address book at a contacts file, call loadAllContact, trigger the placeholder and render one frame. The input should look like a real export, so I'll write the generated book out as vCard 3.0. Each card gets N and FN from first and last name, one TEL;TYPE=CELL line per number, and, for people with a photo, the original-size image data base64-encoded inline. Long lines fold at 75 characters with a leading space on continuation lines, the way exports fold them. The file goes in the temp directory, named with the process id so concurrent runs don't collide, and it is removed at the end.

Before each iteration, with timing paused, I clear the published list with setAllContact(nullptr). That way every timed pass starts from nothing and really reads the file. After each pass I record the record count, dismiss the settings view, and drain the run loop, all while paused. The count guards against an empty load being timed as a fast one. It falls back to 0 when nothing was published.

The reference frame, the counter reporting and the teardown are now needed twice. I'll pull them into averageBoardFrameMilliseconds, reportAgainstBoardFrame and closeApplication rather than copy them. reportAgainstBoardFrame takes the counter name, so the existing benchmark keeps picker_open_ms and the new one reports load_and_open_ms. Both keep the same ratio definition. The existing benchmark's first_open_ms stays a separate counter.

Other parts must change with this, because the new measurement would otherwise measure the wrong thing. The people list controller waits by sleeping contactListPollInterval between checks. Any load that finishes just after a check is rounded up to the next poll, which is noise in exactly the number I want. The published-value holder needs a waitFor that blocks on a condition variable with a timeout, and publish needs to notify_all after releasing its lock. The delegate then exposes waitForAllContact, and the controller's loop waits on that instead of sleeping. Publication wakes it at once, while the timeout still lets it log "waiting" periodically. Clearing the list by publishing nullptr also notifies, but the wait's predicate rejects an empty value, so a waiter keeps waiting.

As a check, each iteration should end with the picker rendering a non-empty list and a record count equal to the generated book's size. If the vCard reader mishandled the folded PHOTO lines, the count or the photos would show it. The ratio will be far above the open-only one, and that gap is the figure worth watching.